In the status JSON, the factory choice's "text" field is worked out by a second, separate evaluation of the factory driver file, not from the evaluation that fills "kind" and "missions". The files are read twice, and if one changes in between, the text can describe a different state than the kind and missions beside it. The text should always come from the same evaluation as the rest of the object.

Right now StatusJson builds the choice object from `found`, a MissionChoice that is probably obtained from the store earlier in the function, then adds "text" from FactoryChoiceText(settings). That helper calls store().FactoryDriverChoice(settings) again. So the factory file and the template bytes are read a second time, and nothing ties that second result to `found`. The fix is to take the body of FactoryChoiceText that turns a MissionChoice into text (MissionChoiceText, plus " - " and the reason for Kind::Unknown) and move it into a static ChoiceText(const MissionChoice&). FactoryChoiceText keeps its early return for an empty FactoryDriverFile ("unknown - " with NoTemplateText) and otherwise delegates. StatusJson calls ChoiceText(found) in the branch that has `found`.

The other branch has no MissionChoice, so it keeps using FactoryChoiceText(settings). That still gives the empty-file message, or a fresh evaluation's reason, for the unknown case. I put "text" inside each object literal rather than inserting it afterwards. On the GUI side, FactoryDriverChoice gains an optional template block, so MainWindow can pass the block it has just read and the template is not read again. The header needs the new static declaration. A test should check that the JSON "text" matches the "kind" it sits beside, including the reason suffix for an unknown choice.